Each picture decode reserves room from a shared memory budget, but gives that room back as soon as the decode returns. The decoded picture is still in memory after that: a worker often keeps the full picture while it makes an icon from it. So several workers together can hold far more decoded pixels than the budget allows, which defeats the point of having a budget. A decoded result should stay counted against the budget while the caller keeps it, and the count should be its real size. A thread must never wait on the budget while it still holds such a count, or workers could deadlock.

Today Decode, Thumbnail and DrawVectorFile each call ReserveFor, which asks DecodeMemoryBudget for enough bytes to cover the work of decoding. Each holds the result in a const optional local. When the function returns, success or failure alike, that reservation is destroyed and the bytes go back. The budget therefore counts only the in-flight work. The pixels left in the caller's ToxDecodedImage are not counted. A caller that keeps a full picture while it builds a thumbnail, and other threads that do the same, stay outside what the budget thinks is held.

The budget side now has a thread-local keeper, ToxKeptDecodeReservation, which a caller scopes around its work. It also has ShrinkTo on a reservation, plus two static hooks. ReleaseOnThisThread resets whatever every keeper on the thread's chain holds. KeepOnThisThread shrinks a reservation to a byte count and hands it to the innermost keeper, or does nothing when there is no keeper. In this file I wire the decoders to those hooks. First, ReserveFor calls ReleaseOnThisThread before it asks the budget for anything. That way a thread never blocks in Reserve while it still holds a kept share from its previous decode. This matters because Reserve can wait, and two workers each holding kept bytes while waiting for the other could stall for good. Second, on success each decoder hands its reservation over through a small Keep helper. Keep passes the size of out.pixels, so what stays held is the result's actual size and not the larger work estimate. Keep always returns true, so it can sit in the success branch of each return.

For the hand-off to work, held can no longer be const, because the reservation has to be moved out of it. The `decoded || Fail(...)` and `DrawSvg(...) || Fail(...)` expressions become conditionals that choose Keep or Fail. On failure nothing is kept. The local reservation is released on return as before, and when the failure comes after ReserveFor, the release at its top has already cleared the older share. When no keeper exists, KeepOnThisThread returns without moving the reservation. The optional still owns it and releases it when the function returns, so callers that never set up a keeper see the same behaviour as before.

One alternative would be to let the caller receive the reservation itself, for instance by attaching it to ToxDecodedImage. That would touch every caller and tie the image type to the budget. The thread-scoped keeper keeps the decoder signatures as they are. Only the callers that hold pictures need to opt in.

Separately, DrawVectorFile's local kSniffBytes goes away in favour of kSvgSniffBytes. That constant is probably shared elsewhere now, and I need to check that it is declared where this file can see it and that it has the same value of 4096.

Tests should pin down a few things. Without a keeper, Held returns to 0 after a decode. Under a keeper, a full decode of plain.png stays at 37 × 23 × 4 bytes, a thumbnail stays at its own pixel size, and an SVG drawing stays at the drawn width × height × 4. A failed decode, such as the RLE bomb, leaves 0 held, because the earlier share was released first. Everything is released when the keeper ends. At the budget level, another thread's keep must not touch this thread's keeper.